A ficha de um ocupante aparece como completa quando tem o que o cadastro pede, mas a CRF exige mais: a qualificação de cada beneficiário (art. 41, VI, da Lei 13.465/2017) e, na legitimação fundiária da REURB-S, as duas declarações do art. 23, § 1º. Hoje ninguém vê o que ainda falta para a certidão antes de emiti-la. Quero essa lista de faltas para a CRF, separada das pendências do cadastro. Também quero que a prévia de um CSV grande e a gravação da planilha mostrem quanto já andaram e possam ser canceladas, sem deixar arquivo pela metade.

Hoje `pendencias` diz o que falta para o cadastro do ocupante, e `situacaoDoLote` depende dessa noção de completo. A CRF pede outra coisa: nacionalidade, nascimento, filiação, profissão, RG, regime e data do casamento, o direito real outorgado e, na legitimação fundiária da REURB-S, as declarações do art. 23, § 1º. Se eu pusesse esses campos em `pendencias`, fichas hoje aceitas no cadastro passariam a aparecer incompletas, e a situação do lote mudaria para todo mundo. Por isso faço uma segunda lista, `pendenciasParaCrf`, que recebe também o `Config`. Ela precisa dele porque a exigência das declarações depende da modalidade, e `modalidade` já é calculada com o `Config`.

A função tem alguns casos de borda. Pessoa jurídica não tem nacionalidade, filiação nem RG, então só o direito real vale para ela. Regime e data do casamento valem só para quem é casado no civil; a união estável fica de fora. Para isso crio `casadoNoCivil`, que olha o estado civil normalizado começando por "casad". Crio também `legitimacaoFundiaria`, que aceita o direito real escrito de qualquer jeito: com ou sem acento, em maiúscula ou minúscula, e provavelmente com texto depois. Deixo as duas públicas porque a ficha impressa provavelmente também precisa delas. Nas declarações, valor vazio é falta. Qualquer resposta que não seja "sim" é outra coisa: a pessoa declara não cumprir a condição. Isso não é falta de preenchimento, então a mensagem tem de ser outra.

A prévia do CSV e a gravação do xlsx podem demorar em núcleos grandes. Uso o `Loteamento::AoAvancar` de `loteamento/avanco.h` como parâmetro opcional com padrão vazio, para que quem já chama essas funções continue compilando. Na prévia ele conta as linhas do arquivo já vistas. Se a prévia for parada, marco `cancelada` em `PreviaCsv`, e quem a usar deve ignorar o resto do resultado. Na planilha ele conta as linhas montadas. Se a gravação for parada, nada é escrito e `erro` recebe "Gravação cancelada.". `importarCsv` não ganha o parâmetro.

Os testes precisam fixar alguns pontos. Casado pede regime e data; união estável não pede. Pessoa jurídica só pede o direito real. As declarações só são exigidas com legitimação fundiária na REURB-S. Uma declaração "Não" gera a mensagem que cita o inciso correspondente. Falta também verificar que cancelar a gravação não deixa arquivo e devolve aquela mensagem de erro, e que a prévia cancelada vem marcada como tal.